With thousands of open blocks, painting a screen of block staples is slow. The painter asks for the staples one line at a time. Every such query walks the staple collection again and then works out each staple's first and last line. Neighbouring lines almost always meet the same staples, so nearly all of this is repeated work.

The analyzer should answer for a whole run of visible lines at once. It should give each staple once, with the lines of the run it meets, in the order the per-line query gives. It should also give its first and last lines, clamped to just outside the run.

A line typed since the last pass should take the staples running through the lines around it.

Today GetStaplesAtLine maps one line to its old span with OldLineSpan and asks display_.Staples.GetRangesInRange for that span. A line written since the pass has no old span, so it gets nothing. The painter calls this per line and then calls StapleLines for each staple that does not sit at the same place in the line before's list. A batched query on the interface fixes the count of collection walks at one per screen. The painter can then cache its layout, keyed by a display generation. I prefer this over making the painter's previous-line reuse smarter, because that reuse still pays for one collection walk per line.

For a run First..Last, clamped to the document, I collect the old span [d, c) of every line that has one. Since both ends grow from line to line, the from and to arrays are sorted. So I make one GetRangesInRange call over from.front()..to.back() and place each staple with two binary searches. A staple meets a span when StartPos < c and d < max(EndPos, StartPos). That max keeps a staple whose EndPos does not lie past its StartPos counted at its start. An upper_bound on to gives the first line met, and a lower_bound on from gives one past the last. If the two meet, the staple is skipped. Skipped lines fall between recorded ones, so a freshly typed line inside FirstMet..LastMet inherits the staples around it, which is what I want. For the staple's own lines, I map StartPos and EndPos through changeLog_.OldToCur. Anything before the run becomes First - 1 and anything at or after the next line's start becomes Last + 1. Only positions inside the run pay for LineOfPos. When Last is the final line there is no next start, so INT_MAX stands in, which needs climits. The order should match the per-line query, probably, because it is the collection's own order.

The interface, the header and the painter change with this. I also need a private LineHasDisplay that the tests can reach. A randomized test should check that, for every line with display data, the batched answer equals the per-line list in order. It should also check that each staple's reported lines equal GetRangeLines clamped to First - 1 / Last + 1.